The test byte stream accepts every write and grows without bound. That means no test can check how a plugin's state save handles a stream that runs out of room, the way a full disk does. The stream should be able to refuse bytes past a set capacity and report that, so a test can show that a short save counts as a failed save.

Right now ByteStream::write rejects a null buffer or a negative count. Otherwise it resizes mBytes to fit, copies, and advances mCursor, so it always writes everything. The header is getting a write limit (mWriteLimit, default the maximum size_t, set through SetWriteLimit), and write needs to honour it. When the cursor is already at or past the limit and there are bytes to write, it returns kResultFalse. Otherwise it trims numBytes to the remaining room and goes on as before. I trim before the resize so the vector never grows past the limit. A write of zero bytes at the limit is still fine, because it takes nothing.

The idea is that a partial write can still report fewer bytes written. The caller either notices the short count or runs into kResultFalse on its next write. The new test needs getState to return kResultFalse for several room sizes below a full state, and to succeed once there is room enough. That test is what pins this behaviour down. Whether the component's getState really checks write results needs a look.